The test fake for the application object lives in the header of the fake updater view. That ties two unrelated fakes together and makes every view user pull in the platform application interface. The application fake should have its own home, so tests include only what they actually use.

Right now the header that defines FakeUpdaterView also defines FakeApplication, and it includes platform/Application.h only for that second class. FakeApplication counts pumps in ProcessMessages, calls the OnPump hook, records Terminate and collects Pause durations. None of that has anything to do with the view fake. I'm moving the class, unchanged, into its own support header, support/FakeApplication.h, and removing it from here along with the platform include. I could leave a forwarding include behind, but that would keep the coupling hidden, so every test that uses FakeApplication should include the new header directly.

That means updating the updater, controller, refused-start and cycle tests and the small driver program, and checking that none of them relied on this header for the Application interface. While I'm in those files, I'm switching their ad-hoc ofstream writes and the local ReadFile and WriteFile helpers over to the shared FileSet byte helpers. Existing tests should still build and pass unchanged.